Many of the window tests open the main window on a recording serial port using the same four or five lines each time. The copies differ slightly and have started to drift. I want one shared way to open the window in tests, so the setup stays the same everywhere and new tests stay short.

Most fixtures repeat the same recipe: make a RecordingSerialPort, keep its raw pointer in m_port, build MainWindow with the port (and sometimes FedPortFacts), then show it. The copies already drift. GrowingWindowTest never sets m_port. ContrastTest has to set m_port before calling failOpens, so the helper must fill in m_port before it returns. I'll put one method on test::WindowFixture that takes an optional PortFacts pointer, defaulting to null so the window uses the system's facts. It returns the MainWindow reference, so the open() functions can return it directly. Keeping facts as a parameter, rather than adding a second helper, lets DiagnosisTest and the terminal fixture hold on to m_facts before they hand ownership over.

The realPort branch stays as it is, since it uses the default constructor. That branch now has to call show itself. The fixture header needs <utility> for std::move. I should still check that MainWindow treats a null facts pointer the same way as leaving the argument out. The existing tests will show whether behaviour is unchanged, and GrowingWindowTest now gets m_port set as well.